The test that checks Wireshark decodes our mDNS announcements cleanly is timing-dependent. It guesses when tshark is ready and stops capturing after a fixed few seconds. On a slow or busy machine it can miss the first probes or stop before the announcements arrive. It should capture the full probe and announcement sequence reliably, however slow the machine, and still fail in bounded time if nothing is sent.

Right now the test starts tshark in the peer with `-q`, a four-second duration limit, and a write to a per-pid pcap. It sleeps one second on the assumption that tshark is listening by then, then creates the Daemon and registers the service. Both timings are guesses. If tshark takes longer than a second to attach, the first probes are lost. If the responder is slow to probe and announce, the four-second window closes early. Either way the later `capture_count` checks run on a partial capture.

I want the capture to end on content rather than time. With `-c 5` it stops after the three probes plus the announcements that follow them, and a long `-a duration:120` remains only as a bound for a responder that sends nothing. To replace the sleep, I drop `-q` and wait for tshark to report "Capturing on". I read its merged output line by line with fgets until that text appears, and only then register. If the stream ends first, the ASSERT fails with whatever tshark printed, so an empty or unexpected start is visible. After registering, I append the rest of the output from read_all, so the pclose assertion message still holds everything tshark wrote. Whether five is the right packet count depends on how many announcements the responder sends, which probably needs checking against the daemon.